User-facing Arabic wording is scattered across the code base. Some of it sits inline as string literals in reports, data-folder handling, drug updates and the printing stub. Other parts, such as the application title used by the dialogs, live in a UI-only header. That makes the wording hard to review or translate in one place. It also forces non-UI code to depend on a UI header just to reach shared text. All user-visible texts should come from one shared, non-UI source, and every message box, input dialog and test should keep showing the same title as before.

The prompter builds every box with ApplicationTitle(), which comes from the UI texts header. That covers the plain message box in message(), the yes/no question box, the save question box in askSave and the QInputDialog in input(). Elsewhere, report headers, error messages and captions are hard-coded QStringLiteral values inside reports, store, drugs and the data-folder code. Those modules either duplicate wording or would have to reach into the UI layer to share it. The underlying problem is where the texts live, not what they say.

I'm moving the texts into a single provider in the common layer and exposing each one as a named accessor, so non-UI modules can include it without touching UI. In this file that means switching the include to common/texts.h. The four title lookups now call Texts::applicationTitle() instead of ApplicationTitle(). The one-line call in message() gets too long and wraps onto a second line. Nothing else about the boxes changes: object names, buttons, parents and PrepareMessageBox all stay as they are. I'm choosing accessors returning QString over keeping the free function in its old header. A free function in a UI header is exactly what keeps the dependency direction wrong. Some messages take arguments, such as the drug-list path, the unreadable-tail reason and the window caption parts. Those should come back as templates the caller fills with arg(), so translators can see the whole sentence.

Other changes go with this one: every former includer of ui/texts.h must switch, including the form report test, the report session and the supplier PDF. The tests should check that the title a dialog shows equals Texts::applicationTitle(). They should also check that the report headers and error texts read exactly as before. The old ui/texts.h probably needs removing once nothing includes it.